Filling a list control with a very large result set is slow. Each inserted row can force the row storage and its text arena to regrow again and again. When the caller already knows how many rows are coming, it needs a way to size that storage up front, so that long loads on the user-interface thread finish sooner.

ListRows keeps its records in records_ and the row text in arena_, and both are guarded by mutex_. Today they only grow as insert runs, so a fill of many thousands of rows pays for repeated reallocation and copying. The category loader reads the total count before its loop, so it can ask for room ahead of time. I'll add reserve(int rows). It takes the lock and returns at once when rows is non-positive or not above the current record count, then reserves records_. The arena is harder because its size depends on text length, which I don't know in advance. Once rows exist, I can estimate bytes per row from live arena use, which is arena_.size() minus garbage_, divided by the number held. I scale that to the requested rows, add an eighth as slack, and clamp to arena_limit.

With zero rows held there is nothing to average, so I reserve only the records and leave the arena alone. That is why the loader should call this after a sample of rows has gone in rather than before the first one. The loader side probably needs a reserve_rows pass-through on the list control, which still needs a look. Tests should pin that reserve with rows ≤ held changes nothing and that an empty list reserves no arena. They should also check that the arena reservation never exceeds arena_limit, and that inserts and erases still behave the same after a reservation.